Assigning one tree to another does not carry over every display setting: the line colour and the selected column of the source tree are probably lost, so the copy looks and behaves differently. Assign should reproduce these settings, and the test should prove it.

The Persist test AssignCopiesItemsAndSettingsFromAnotherTree configures a source tree with many settings (auto lookup, owner-draw mask, lines style, storage path, vertical position, auto line height) and checks that the target reports the same values after Assign. Two related settings, LinesColor and SelectColumn, are not covered, and I suspect Assign does not copy them. That would leave the target with its defaults even though LinesStyle is copied right next to them. I still need to look at the Assign implementation and add both fields if they are missing. Extending the existing test is better than writing a new one, because it already builds a fully configured source.

For the test, I set LinesColor to clTeal, which is probably not the default. If the default happens to match, a missing copy would go unnoticed, so I need to confirm it. I set SelectColumn to 0 and expect exactly that on the target. Whether 0 differs from the constructor default is another thing to check, since the test only catches a missing copy if the value differs from the target's starting value. I put both setters and both checks beside the lines-style ones, so related settings stay grouped together.